Several test and fuzz sources each build their own headword search over the word table, each with its own static helper. The copies can drift apart, so the tests may stop exercising the same search the app relies on. The tests should share one headword search.

In this keystroke test, an anonymous-namespace Headwords() builds a static platform::ListSearch by adding core::Headword(p) for every p below core::EntryCount(). The Unicode search test has the same builder. One fuzzer bundles a search with search forms, and another fuzzer builds its search from its own Headwords() rows. The second fuzzer's rows are probably the same headwords, but each copy is maintained separately. I will move the builder into a testing_support::HeadwordSearch() that every caller includes. That is better than keeping the copies in step by hand, because then nothing can drift. The fuzzer that checks search forms still needs those forms. It should keep computing them itself, apart from the search, so it still checks the search against an independent answer.

In this file the anonymous namespace goes away. I add a using declaration for the shared function and call HeadwordSearch().FindListIndex wherever Headwords() was called. The include paths differ between callers: some use "HeadwordSearch.h" and some use "platform/HeadwordSearch.h". I need to check that both resolve in the build. The test cases themselves stay the same. They should still pin down the expected row, and -1 where no row matches, for each keystroke.